Some parts the workbook cannot do without, such as a pivot cache definition, hold a chosen value in an attribute the scrub does not list: a text in some attribute, or a number in a pivot cache's "minValue", "maxValue" or in the "v" of an "n" item. Today such attributes are left as they are, and the part is then meant to leave. For a needed part that is not acceptable: the value stays or the workbook breaks. Those values should be replaced or removed in place. The part must stay valid, and every index into the pivot items must still point to the same item.

Right now `Rewriter::attributes` asks `attributeOf` for a replacement and leaves any attribute it has no answer for untouched. The header says why: an unlisted attribute may have a fixed type, so a placeholder could break the part, and a part that still holds a value afterwards leaves. That works for optional parts. It fails for parts in `kept`, because they cannot leave. So the rewriter needs to know whether it is working on a needed part. I will set that per part through `indispensable(name, kept)` in `rewritePartsHolding`, just before the walk, and hold it in a `needed_` flag.

For a needed part, an unlisted attribute should be replaced like a text, but only if it may hold text. Markup has to stay intact: namespace declarations, relationship ids and types, content types, and the other names that `isStructuralAttribute` covers on the search side. I will make that check a public `isMarkupAttribute(qualifiedName, namespaceUri)` so both the search and the rewrite use the same list. On top of it I exclude "Target" and "TargetMode", because a relationship's target must not be rewritten here. Numbers are the hard case, since a numeric attribute cannot take a placeholder. When `isNumeral(value)` holds and `whole(value)` differs from the value, the whole number is a chosen value, and the attribute is dropped. Pivot "minValue" and "maxValue" are optional, so dropping them is allowed. A numeral that is not a value as a whole is kept as it is. I collect the drops and the changes first and apply them after the loop, because removing a property while walking `node->properties` would pull the list out from under the iteration.

Pivot cache numbers in "n" elements cannot simply lose their "v", and they cannot be removed either, because records and fields refer to shared items by index. So an "n" whose "v" is a chosen number becomes an "m" (missing) item. It keeps its other attributes and its position. If its parent is "sharedItems", that parent gets `containsBlank="1"` so the definition stays consistent. This has to happen at the start of `element`, before the local name is read, because the rename changes `node->name` and the `string_view` would otherwise point at the old name. As written, this runs in every rewritten part, not only needed ones. Since an "n" is matched only by local name, I should probably check that no other kind of part uses an "n" element that this could catch.

The header of this file has to describe the new rule for kept parts and the "n" to "m" conversion. The search side has to expose `isMarkupAttribute` in its header instead of the local helper it has now.

Tests should cover the following. In a kept part, an unlisted text attribute holding a value gets its placeholder. A "minValue" equal to a chosen number disappears, while a number that only contains a chosen value stays. An "n v=" holding a chosen number becomes "m" with its other attributes kept, the item count is unchanged, and "sharedItems" is marked with `containsBlank`. "Target", "TargetMode" and "xmlns" stay untouched. The same unlisted attribute in a part outside `kept` stays as it is.